The test for a full disk inside a transaction expects the wrong thing. It assumes that adding a large picture fails at Update with the disk-full error. In fact, a transaction's pages wait in memory until it is committed, so the disk only fills up at CommitTrans. The test, and the comment above it, should describe what really happens. Nothing of the transaction may be committed, CommitTrans must keep reporting the full disk, and the transaction depth must stay right so Rollback still works.

AFullDiskInATransactionTakesItBackWhole opens a transaction and adds a record with a 6 MiB chunk in "Bild". It then expects Update to raise 3026, calls CancelUpdate, adds "after the failure" as a caller that goes on anyway, and expects CommitTrans to raise 3026 twice with TransactionDepth at 1. That premise is wrong. While the transaction is open, its dirty pages probably stay in the connection's cache rather than going to the -wal. So the Update succeeds, and the disk only fills when the commit writes the frames. The comment claiming SQLite gives up the whole transaction at the moment the disk fills describes the wrong point.

I could force an early failure, for example with a smaller cache, but that would test a setup the program never runs. Instead I'll expect 0 from Update and drop the CancelUpdate. I'll keep a second addItem, now "after the picture", so the commit carries two records. The test should still pin that CommitTrans reports 3026 on repeat, that the depth stays 1, and that nothing of the transaction is committed. I still need to check that the rest of the test verifies neither row survives Rollback.